The zentor-cli usage text is a hand-kept string, separate from what each command actually accepts, and every command parses its own options and checks its own either/or rules. The two can drift, and mistakes produce uneven messages. Commands should be described in one place so that help, option checking and errors stay consistent. The probe command has to take part like the others, without changing its behaviour.

Today runProbeCommand takes the DataModule, the raw argument list and both streams. It builds its own CommandArgs from port, seconds and log, and throws a usage error unless exactly one of --port and --log is given. The only thing it needs from DataModule is the session folder, which it passes to StationSettings to read the ContactMonitor limits. The other commands (run, report, servers, signing) follow the same pattern, each with its own option list, and run and report with their own exclusivity check. That duplication is why the usage text in CliCommands drifts away from what the commands really accept.

I am moving all commands to a single CliCall-based signature. The dispatcher resolves the command and parses its arguments against a declared description before the handler runs. The probe handler then just reads call.args(), call.folder(), call.out() and call.err(). Using call.folder() rather than call.station() probably means probe no longer needs a database session at all, which matters because it talks to a serial device or a log file. The port-or-log rule has to be declared in the command description. Otherwise the check is simply lost. The --seconds lower bound of 1 stays in the handler, since it is a value check and not about which options appear. Tests should cover: both or neither of --port and --log gives a usage error, --seconds 0 is rejected, the default is 60, and --log prints the recording.